Tests that play another local user, or hand a file to that user, only work when run as root. Each one has to check for this itself, so some of them fail or behave oddly when run unprivileged instead of skipping with a clear reason. There is also no direct way to learn which uid that user has. Such tests should skip cleanly and uniformly, and the tests should be able to tell whether a file belongs to him.

Today the OtherUser header offers skipReason(), which returns a null QString under root and kNeedsRoot otherwise. Every test has to turn that into a GTEST_SKIP itself, and the tests that call runScript, shareFolder, or chown to "nobody" plainly do not all do this. I will add one macro, SKIP_WITHOUT_OTHER_USER(), that skips with the reason when skipReason() is not null. It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body. Used in a fixture's SetUp, it skips every test of that fixture, which suits CopyFolderCheckTest and SharedJobTable. For that to work the header must include gtest. The header comment should now point to the macro rather than to kNeedsRoot.

I also need uid(), which uses getpwnam on a single kUser constant. The same constant builds the setpriv --reuid argument, so the name lives in one place. When the lookup fails, uid() returns uid_t(-1), and that will match no file owner.

The attack table test then stops reading the names from the attacker's "stole" lines. Instead it lists the .stolen spool entries. After the attack it checks every spool entry, skips the ones he owns, and asserts he cannot read the rest. The tests should skip, not fail, when run as non-root.